The consent-decision code keeps a private helper that reads the `error.code` string from a server error body. Other server-link callers, probably the upcoming delivery and policy code, need the same reading. It should be one shared, tested routine, so that every caller interprets error answers the same way.

Right now an anonymous-namespace `error_code` in this file reads the server's JSON answer. It returns the string at `error` then `code`, and it returns an empty string whenever the body is not an object, `error` is missing or not an object, or `code` is missing or not a string. `post_consent_decision` uses it to spot a 409 whose code is `kStaleRevision`. New callers elsewhere that talk to the server will need this same check, and copying the helper into each of them risks small differences in how edge cases are treated.

I am moving the helper into server_link, next to `send_signed`, as `answer_error_code`. I keep its behaviour exactly as it is, declare it in the header, and have the consent path call it, so the stale-revision handling does not change. A test should pin down the cases: the happy path returns the code, and an empty string comes back for null, a bare string, `error` given as a string, a numeric code, a top-level `code`, an array, and a discarded parse result.